The byte-path open helpers duplicate logic already in the shared files module. A private failToOpen and a local sameFile repeat the "Cannot open" message and the stat comparison. They should use one shared implementation so the message and the same-file check stay identical everywhere.

This file opens input and output by file descriptor on raw QByteArray names. It carries its own anonymous-namespace failToOpen, which builds "Cannot open <role> file '<name>': <strerror>" and calls fail. It also defines sameFile, which stats both paths and compares st_dev and st_ino. The files module already has QString versions of both with the same wording and the same stat logic, so there are two copies that can drift apart. I add QByteArray overloads of sameFile, cannotOpenMessage and failToOpen to that module and make the QString versions forward to them through encodeName and toLocal8Bit. Then I delete the local copies here and include app/files.h. The alternative, keeping local helpers in this file, keeps the duplication.

The byte overload of sameFile should keep returning false when either stat fails. The header for the files module still needs a check that it declares the new byte overloads. The QByteArray failToOpen must stay [[noreturn]] in effect, because openOutput returns fd right after the call. A test should pin down the exact message text for a missing input and that sameFile is true for two names of the same file.